Every command-line tool repeats the same wrapping around its main work. It takes the interruptions first, reports anything thrown as a single stderr line with a non-zero exit, and fails the run when standard output lost the summary. The copies already drift apart: some tools print usage on a usage error, others don't. I want one shared behaviour so every tool reports and exits the same way.

Today tarnel-render's RunReported calls cli::TakeInterruptions before Run, so it happens before the bundle is loaded or any thread starts. It catches its own Failure and prints it with that failure's code. It then has its own catches for std::bad_alloc ("out of memory"), std::exception (what()) and anything else ("an unexpected failure"), each exiting 1. Main passes the result through cli::FinishStandardOutput. aax-host repeats nearly all of this with a private UsageError that prints the usage and exits 2. Now that vst3-host grows real option parsing, it would need a third copy.

The shared cli::RunTool now does the interruptions, the generic catches, UsageError with optional usage text, and FinishStandardOutput. So in this file I keep only the catch that belongs to the render, Failure, because it carries its own status (2 for usage errors). Every other exception falls through to RunTool. I pass RunReported, not Run, as the run function because Failure is not a cli::UsageError. I pass no usage text, so RunTool's default of null applies. The ordering still matters: interruptions must be taken inside RunTool before run is called. Tests should pin down that the exit codes and messages match the previous ones: Failure's code and message, 1 with "out of memory" or what(), and 1 when standard output cannot take the summary.